The test helpers that build the sample SQLite databases are long and repetitive. The rows script regenerates the same number sequence before every table it fills. The process-1 script spells out every column name for each of its three layers. The helper that feeds SQL to the sqlite3 program is written out more loosely than it needs to be. Other test files are being tightened in the same way. I want these helpers shorter and easier to scan, while every database they build holds exactly the same rows and values as today, so no test changes its outcome.

Today kRowsSql fills each table with its own recursive CTE, written out six times with different upper bounds. Layers gets n < 1000, Processes n < 100, Films n < 50, Materials n < 100, and Inputs and Outputs n < 16 each. kProcess1Sql then runs three long UPDATE statements against Layers 10, 11 and 12, naming all twenty-three columns every time. runSqlite writes the SQL, closes the write channel and waits as three separate statements, then reads stderr into a named local before testing it. makeDb builds the full SQL in a local just to pass it on. All of this works. It is noise that makes the fixture harder to check by eye.

For the rows I plan to build the sequence once as a temporary table, seq, holding 1 to 1000. Each INSERT then selects from it with a WHERE n <= limit. I have to keep the counts exact. A CTE stopping at n < 50 ends at 50, so the matching filter is n <= 50, and likewise 100 and 16. A temp table lives only for the sqlite3 session, so it should not end up in the database file. It also cannot collide with the schema names, as long as kSchemaSql defines nothing called seq. That still needs a look.

For process 1, I want one INSERT OR REPLACE with three value tuples and a comment listing the column order. This is shorter but more fragile than the UPDATEs. Positional VALUES only gives the same result if Layers has exactly these twenty-four columns in this order, starting with Layer_Number. It also needs Layer_Number to be the key, so REPLACE removes the blank rows 10 to 12 made by kRowsSql instead of adding duplicates. I need to check both against the schema before relying on this. If Layers ever gets another column, the insert will fail loudly rather than silently mislabel values. Keeping the UPDATE form would be safer against schema edits but would not shrink anything.

In runSqlite I can join the write, close and wait with the comma operator. I can also move the stderr read into an if with an initializer, which needs C++17. I should confirm the test build uses at least that. Behaviour stays the same. The ADD_FAILURE on any stderr text and the return condition on NormalExit and exit code 0 are unchanged. The -bail flag matters here. If the new temp table or the positional insert goes wrong, sqlite3 stops and reports on stderr, so a fixture mistake shows up as a test failure and not as a half-filled database. In makeDb I can pass the concatenated QByteArray straight to runSqlite inside EXPECT_TRUE.

The other test files get the same compacting treatment: a shared check lambda for the progress texts, single-line loops, and QTimer::singleShot instead of a manual guard timer. So this file just joins that pass and changes nothing else.

The pinning comes from the existing tests rather than new ones. The progress test expects "Reading Process 100: 40", "Reading Film 25: 50" and "Reading Material 100: 80", and the label "Optic           " from process 1. The read-failure test counts Layers rows and checks Materials. If any bound or column position were off, those counts and texts would differ. A direct sanity query on the built file would also help: 1000 Layers, 100 Processes, 50 Films, 100 Materials, 16 Inputs and 16 Outputs, with layer 10's Rate 2.5 and CoDep_Layer 11.